The frame manager tests have become harder to read than what they check. Each pixel-format case fills its frame with its own hand-written byte loop, the test file keeps a private wait wrapper, the rig spells out a teardown that does nothing unusual, and the memory test carries bookkeeping (a checksum, a final size check, repeated map and unmap of the template) that guards nothing. One test pins whether the main thread gets the very same pixel memory. I want these tests trimmed to the behaviour that matters: format conversion, no growth over many frames, and safe teardown. They should fail for the same reasons as now.

Today the format test builds its BGRA and RGBX frames with inline loops that write bytes row by row through `bits(0)` and `bytesPerLine(0)`. The BGRX case, by contrast, uses the existing `fillWords` helper. That gives two styles for one idea. I'll add a small local lambda, `filled`, that takes a pixel format and a per-pixel word function, builds the frame with `frameOf` and `fillWords`, and returns `FrameManager::pixelBuffer` of it. The byte layouts then become words on a little-endian machine. BGRA bytes (10+x, 20+y, 200, 128) become `128<<24 | 200<<16 | (20+y)<<8 | (10+x)`. RGBX bytes 0x11, 0x22, 0x33, 0xff become `0xff332211`. The assertions on format, size and every pixel stay as they are. I'm also moving the `F` alias to the top so the early cases can use it.

I'm dropping the `ASSERT_FALSE(converted.isNull())` before the RGBX checks. A null image has an invalid format, so the format expectation that follows already fails in that case. It's redundant rather than a lost guard.

The file-local `waitFor` only forwarded to `QTest::qWaitFor` with a 10 s default. I'll call `QTest::qWaitFor` directly, with an explicit 10000 where the memory test waits, so the timeout stays visible. The `Rig` constructor falls back to `qWaitFor`'s own default of 5 s. The other test files are getting the same treatment in spirit, so this stays consistent. The explicit `~Rig` resets `frames` and then `manager`. That matches reverse declaration order as long as `frames` is declared after `manager`, which I need to confirm. If it is, the destructor only restates what the compiler does and can go.

The no-copy test checks that `current().constBits()` equals the address of a buffer built on the video output queue. That pins an implementation detail of how the image crosses threads more than observable behaviour. It also depends on implicit sharing never detaching along the way, so I'm removing it rather than keeping a brittle identity check. Whether that hop deserves a guard some other way still needs a look.

The memory test currently copies the template into a second `QVideoFrame` and maps and unmaps it for every one of the 11,000 deliveries. It also tracks a checksum, asserts `current().size()`, and calls `processEvents` before sampling. I'll map the source read-only once, outside the loop, and copy from it for each fresh frame. The camera-like behaviour of a new frame per delivery stays. The consumer only counts. Inside `pump` I record `start` and, after each batch of 100, wait until `received >= start + sent`, so at most a few hundred frames are in flight. The exact totals, 1000 after warm-up and 11000 at the end, are awaited after each pump rather than inside it. That makes "all delivered" a clear precondition for reading `residentBytes()`. The 16 MB bound and the sanitizer exclusion are unchanged. I'll compute the difference inline.

What the tests must still pin down: every listed format maps to 32-bit BGRA with the right pixels, including the odd-width padding; opaque formats report alpha 255; webcam YUV layouts keep chroma order and stride; 11,000 frames with a keeping-up consumer do not grow resident memory; and teardown remains free of use-after-free. None of those assertions weakens here. Only the scaffolding around them shrinks.